A report saved as HTML or ODT names its fonts, including the program's own Coptic numerals font, but does not carry them. When someone opens the saved file on a machine where that font is not installed, the browser or office suite falls back to another font and the Coptic numerals lose their intended look. Saved reports should look the same wherever they are opened. The fonts the report uses should travel inside the saved page or package when they are available as files. A font that is installed on the reader's machine should still be used.

Today toHtml5 builds a CSS class per run style with a font-family list, and writeOdt zips mimetype, manifest, content, styles and meta. fontFaces emits one self-closing style:font-face per family named by a run style, plus Arial. Nothing in either output holds font data. The file looks right only where every named family is installed. For the Coptic numerals that is unlikely, because the program loads that font itself from beside its executables.

This export code does not know where font files live. So I let callers pass a map from family to font file path, with an empty default so existing calls still compile. For the project font, the path logic inside loadProjectFont becomes a separate projectFontFile that both the loader and the callers can use. The save path probably needs a look so it passes that map in.

Both formats should embed the same fonts, so one helper, usedFonts, chooses them. It takes a mapped family only if some run style has it as its leading family (families.value(0)), and only if the file opens for reading. A fallback family further down the list is not embedded, which keeps the output from growing with fonts the report never shows first. A file that is missing or unreadable is skipped without any error, and the export goes on as before. The helper records the family, the bare file name from QFileInfo, and the bytes.

For HTML I add an @font-face rule per carried font, with src listing local() first and then a base64 data URL with format truetype. That way a reader who has the font installed uses it, and anyone else gets the embedded copy. A data URL keeps the page a single file, and a font next to the page would not survive being shared. For ODT the bytes go into a Fonts/ entry in the zip. The matching font-face declaration in both content.xml and styles.xml gets an svg:font-face-src with an xlink:href to Fonts/name. That needs the xlink namespace added to the shared namespace string. The manifest also gets a file-entry with an application/x-font-ttf media type, because packages without manifest entries may be rejected. fontFaces now takes the carried list and looks up each family to decide whether to close the element at once or emit the source.

There are edge cases. Two families mapped to files with the same base name would collide under Fonts/. With today's one-font map that cannot happen, so I leave it. The format string is hard-coded as truetype, which matches the .ttf this is for. The family name goes into CSS without escaping, which is acceptable for the names we pass in. The file name is HTML-escaped in the XML.

Tests should check three things. First, the HTML contains the @font-face rule for "Zefnaro Coptic" and its base64 payload decodes to exactly the bytes of projectFontFile(). Second, the ODT entry list ends with Fonts/ZefnaroCoptic-Regular.ttf, and the XML-parse loop skips that binary entry. Third, where soffice exists, a headless conversion of the ODT to PDF lists ZefnaroCoptic among the PDF's fonts, which shows LibreOffice actually reads the embedded face. That test is skipped where LibreOffice is absent.